The attribute-writing part of the document export is harder to follow than it needs to be. A stored text value that is not valid UTF-8 gets repaired in two different ways. Date and number fields check and repair the value before using it. Text attributes are written first, with the escape scanner tracking high bytes on the side, and then rolled back and rewritten when the check fails. I want one path: every value is made valid UTF-8 once, before it is written. The output must stay byte-for-byte the same, and the sink should lose its rollback ability.

Today each stored value goes through trimmedBlanks. For DeviceTime and EndDate it then goes through validUtf8 before appendNumber. The three text forms instead go to appendText, which works in several steps. It records out.size(), appends the attribute start, then escapes or copies the value. When escaping, it learns whether any byte was above 127 from a high flag threaded through appendEscaped and nextSpecial; otherwise it calls hasHighByte. In the SSE2 loop that flag is a movemask over whole 16-byte blocks, and in the scalar tail it is a per-byte OR. Bytes skipped inside a recognised reference are folded in by hand. If the flag is set and the value is not valid UTF-8, appendText truncates the sink back to the mark and writes the attribute again from repairedUtf8. That is why ByteSink has size() and truncate(), and why its comment has to warn that truncation must never cross a flush.

The point of that design was to avoid a second pass over clean ASCII values. The cost is a lot of coupling. The escape scanner does bookkeeping that has nothing to do with escaping, and its comment needs a caveat about bytes "beside" the value. The sink exposes a rewind. Text and numbers follow two repair paths that must stay in agreement.

I'll repair first and write after. In the TableWalk loop I call validUtf8 on the trimmed value for every form, with a local QByteArray to hold a repaired copy, and skip the attribute if the result is empty. A repaired non-empty value cannot become empty, and trimming still happens before repair, so the skip decision does not change. The switch then writes each form directly. Escaped writes start, the escaped value, a quote and a blank. Plain does the same without escaping. PlainLast ends with just the quote. DeviceTime and EndDate each call appendNumber with their own parser. That is the same framing appendText produced. Escaping repaired bytes gives the same result as before, because appendText also escaped the repaired copy, and the replacement character's bytes are all above 127, so none of them is one of & < > ".

With that, nextSpecial drops its high parameter and both the SIMD and scalar paths only look for the four specials. appendEscaped returns void. repairedUtf8 gets inlined into validUtf8, its only remaining caller. ByteSink swaps size() and truncate() for a clear(), which is all the worker loop needs to reset its sink. The extra cost is the hasHighByte scan that validUtf8 runs before isValidUtf8. That is probably cheap next to the escape scan, and I accept it for the simpler code.

Two small cleanups go along with this. The pieceDone lambda in writeDocument hides an assignment inside a negation, so I split it into an assignment and a return. The stray includes after the main group get sorted into it. I still need to check that nothing else uses ByteSink::size() or truncate(), and that nothing else passes a flag to nextSpecial.

Tests should pin down that the output does not change. I want invalid UTF-8 in an Escaped value, a Plain value and a PlainLast value, and in the date fields. I want a special character placed after an invalid byte, inside and outside a 16-byte block. I want a valid reference such as &amp; next to high bytes, a bare & that must become &amp;, and a value that is only blanks. A value that is valid UTF-8 with high bytes must come through untouched. The blank between attributes and the missing blank after the last one must stay as they are. A refused flush must still stop the walk.